Block characters that stop at solids, such as walking blocks and crates, have no test rows that check how they behave against one another. A walker meeting one that stands at a wall, a row of three walkers, two crates placed in one cell, or a block summoned onto a crate should never push or crush one of its own kind. The result should also not depend on which of them the stage lists first. Separately, a fast glide into a wall in the middle of the stage should crush what it carries. I want rows that pin all of this down.

The pair tests place one solid and one mover, play both listing orders, and judge each frame. In `Play`, the solid is picked once before the run: it is the block character of `kSolidGroup`. Every frame then looks it up again by that saved id. A solid that appears later, because a flier summons it, is never found, so it can never show up. `MoverFirst` also decides what "the solid" is using `m_bBlockChara` together with the group. So a non-block summoner of the solid's group would be treated as the mover and reordered the wrong way.

The collision side now claims that walkers and crates push none of one another. Met on a side, each gives back at most its own move, so a jam stops where it meets. Two that overlap from the start of the step part by half each, to the side its middle lies on; when their middles coincide, to the side it came from, then the smaller id going left. The table needs rows that exercise those claims. The cases are two crates in one cell, a walker placed in a crate's cell, a walker queued at a wall with one and then two behind it, a crate between two walkers, and three walkers of unequal speeds. I also want a block that glides but stops at blocks (move type 2, which I call `kStopping`) running into a walker at a wall, plus the two summon cases. Three rows need a third walker. I put it in `kSupportGroup`, so mover detection already skips it and it only meets the other two.

For summoning, I have a flier of the solid's group hover at the solid's spot and summon palette entry 1 after a second. The offset has to carry the summoned body from in front of the summoner to over it. Since the solid is no longer sure to be placed at the start, I replace the saved id with a per-frame search for the block character of the solid's group. Mover detection now excludes the whole solid group, so the summoner is never taken for the mover. `MoverFirst` matches on group and impact alone, so the summoner moves with the solid. The row where a crate is summoned onto a crate expects no solid ever on the stage. The flying block summoned onto a crate expects one from frame 70 on. A new `kSolidThere` check with `SolidStays` and `NoSolid` pins both.

One edge case is two identical crates placed in one cell. They part by id, and ids follow the list, so swapping the listing order swaps which crate goes left. The frame-by-frame comparison would report that as a difference even though the play is the same. I give `Difference` an `alike` flag that accepts the mover and solid boxes swapped. I set it only for crate-on-walking-crate placed rows at speed 0. A wider flag would hide real order bugs, so I keep it narrow.

The far-wall rows need their own stage. The existing into-wall stage puts the wall near the left edge, so the stage end could also be doing the holding. I place the wall at column 15 and start the solid at 18 and the mover at 16. Then a -450 glide must crush the hero and the enemy by frame 10 without them ever crossing the solid. Only the wall holds the mover there.

The tests should pin several things. Each row but the far-wall ones keeps its mover, and both placed bodies stay. Walkers end touching and steady, with no crossing. The summoned flier settles at the expected x. Both listing orders play the same frames, except for the allowed swap.